The decoder context is one flat struct. Image buffers, block-threshold arrays, call options and pass state all sit side by side as loose members. So it is hard to tell which stage owns a field, when it is reset, and who only reads it. The context should be grouped into sub-records by lifetime and by owning stage, with each group documented. The block contrast mapping code and its tests then need to read fields through those groups. Behaviour must not change: the contrast maps must produce the same pixels for the same input.

Right now ApplyBlockContrastMaps and the helper ApplyBoxRamp read a mix of decoder fields straight off DM_Decoder. From the working image they use image_rows, image_cols and work_rows. From the block grid they use block_size, block_rows, block_cols, block_accepted, block_bright and block_dark. The function finds the bounding box of accepted blocks. It fills rejected blocks inside that box with 127. Edge blocks of the box get a ramp from their own bright and dark levels. Interior blocks get a 3×3 weighted average of their neighbours, with weights 20, 2 and 1 summing to 32. ApplyBoxRamp widens a rectangle by 9·block_size/8, clamps it to stay `border` pixels inside the image, and maps it through a ramp table.

The trouble is not in this logic. The decoder struct has become a grab bag. The header is being split into sub-records under namespace varnix, each with a comment naming its owner and readers. CallOptions is written by the driver each call. CallState is reset by image preparation. PrefilterState belongs to the prefilters. WorkingImage holds the image buffers, row pointers and sizes. The block grid fields move into their own member, which this file reaches as d->blocks. Once the fields move, every access here must go through d->image or d->blocks, or the file won't compile.

I keep it a mechanical rename. One alternative is to pass a WorkingImage and the blocks record into these functions instead of the whole DM_Decoder. The grouping invites that, and it would narrow what the contrast stage can touch. But it would change the signatures that callers and tests use, and it mixes an interface change into a layout change. I'd rather keep DM_Decoder* as the parameter for now and reach through the groups. Local aliases like `s` and `bc` already exist, and I leave them as they are. The longer names push some lines past the line limit, so I rewrap the r_end and c_end computations and the two neighbour sums. Every term in those sums must stay the same: centre times 20, the four edge neighbours times 2, the four corners times 1.

The edge cases stay the same because no condition moves. The early exit still fires when both image dimensions are under 10. It still fires on a non-positive block grid and on a grid larger than kMaxBlocks, and `bottom < 0` still means no accepted blocks. The interior branch still relies on all eight neighbours existing because the block is not on the box edge. The comment that rejected neighbours count as they stand remains true. In ApplyBoxRamp, a negative border still clamps to 0, and an empty rectangle still returns early.

Other places have to change together with this. Image preparation now writes d->image and d->state, and the driver's options go through d->call. The block-threshold estimation that fills the blocks arrays needs the same treatment. So do the test fixtures that poke block levels and read work_rows. Anything else that touched the flat fields needs a look, including the retry code and the result writer. The compiler will flag each missed site.

Since behaviour must not move, the existing tests are the check. The block-threshold tests cover a uniform 100×75 image giving 12 flat blocks, the invariants on accepted, flat and raw levels, and hand-set blocks fed through the contrast maps. They should pass unchanged apart from the member paths. One test is worth pinning down if it is not already there: hand-set bright and dark levels on an interior block with distinct neighbours. It should check that the mapped pixels match the 32-weight average, which guards the rewrapped sums against a dropped or swapped term.